When the host opens a project file that is otherwise valid but has more pages than the host supports, the caller gets the same I/O error it gets for a missing or corrupt file. Such projects should be reported with the interface's distinct "too many pages" status, so users learn why the file will not open.

Today LoadProjectFile gives back only an optional Project and an error string. Workspace::Open maps every failure to xtapi::kIoError. The page-limit checks live inside Project::Check, mixed in with the reference checks. So the reader cannot tell a broken file apart from a sound one that goes past kMaxSpreadPages or kMaxLayoutPages.

I'll pull those checks out into Project::CheckPageLimits. ReadRoot runs it first and throws a FileError subclass, so the existing catch sites still work. Check also keeps calling CheckPageLimits, so other callers lose nothing. I'll add an optional out-parameter to LoadProjectFile that says why it failed. Its default of nullptr leaves the other call sites unchanged. I prefer this to parsing the error text or changing the return type, because the text is for people to read. The out-parameter has to be reset to NoProject at every entry point, so that an early return for an empty file or a read error never leaves a stale value.

One edge case: the spreads-count limit now gets its own message. A test should load a project that is over the limits and expect kTooManyPages, and check that a malformed file still gives kIoError.